The cable-choice tests put a cable into use in two different ways. One test types the options into the options field key by key. The other sets the text directly and never clears the field first, so the refused-cable cases do not go through the path a user takes. The tests also check an internal fast-mode flag on the programmer object and the Read Flash button state, not only what the window shows about the cable. I want one shared, user-like way to select, type and use a cable, and assertions limited to visible cable and fast-mode behaviour.

Today TCableWindow has a member Use(name, options). It picks the name in Info.CableCombo, clears Info.OptionsEdit, types the options with QTest::keyClicks and clicks Info.UseCableBtn. RefusedCableSaysWhyAndDrivesNothing does not use that window. It has its own lambda, use, that works on bench.Info, calls setText on OptionsEdit and then clicks the button. So the two tests do the same user action in two slightly different ways. The refused-cable test never sends key events into the options field. If the form reacts to editing rather than to a programmatic text change, the refused cases could behave differently from what a user sees.

I want a single free function, UseCable, that takes the TInfoForm by reference plus the cable name and options as QStrings, and does exactly what the member did: findText and setCurrentIndex, clear, keyClicks, then click. A free function works for both callers. The cable window passes its Info member, reached through the test's info reference, and the bench passes *bench.Info. Keeping it a member of TCableWindow would not reach the bench, and keeping the lambda would keep the setText shortcut. That is why the member and the lambda both go.

The refused table holds const char* fields, so at the call sites I wrap them with QLatin1String. When r.Before is set, the test first uses that cable with empty options, and I pass QString(). Clearing and then typing an empty string leaves the field empty, just as setText("") did, so that step should not change meaning. The lpt case with "fast" and the gpio case with "bogus=1" are now typed character by character. I need to confirm the refusal messages and the Red status colour still come out the same under typing. Each case still reads bench.Sim->PortAccesses() before the attempt, so the "drives nothing" check keeps working.

In EachCableIsShownUsedRememberedAndFindsThePart I drop the assertion on form.AVRisp->FastModeForced(). The forced state is already pinned through what the user sees: FastCheck is ticked when forced, its tooltip is empty exactly when not forced, and after Init Device the box is enabled only when not forced. Asserting an accessor on the programmer object ties the test to internals. That accessor may also be reworked in the other files touched alongside this, which still needs a look. I also drop the check that FlReadBtn becomes enabled after Init Device. This test is about the cable and the fast-mode box, and button enabling after a successful init is probably covered by tests of the device panel. I should confirm that before removing it so the behaviour is not left unpinned.

The rest stays as it is. After use, the status panel reads the ready text in Navy. Only InitAVRBtn is enabled, and RelBtn and FlReadBtn are disabled. After init the device label reads ATmega16, and the FastProgramming setting stays false.

What the tests should pin down is unchanged in intent: every cable can be selected, typed and used the way a user does it, and both the accepted and refused outcomes are checked only through visible widgets, status text, colours, tooltips and stored settings. I run both tests after the change. The refused cases matter most here, because they now go through keyboard input for the first time.